Several test sources in the suite are not laid out the way the project's formatter would lay them out. Some long expectations are wrapped by hand, some short ones are split needlessly, and trailing comments drift out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change. The tests should be brought into the formatter's canonical layout, with no change to what they check, so that later edits stay clean.

In this file, three spots differ from what the formatter produces. The `release` heading string in `HeadingAtEachPrintLevel` is broken after the `=` even though the whole declaration fits within the column limit. The news-listing expectation in `NewsLinesForTheRunningProgram` is stacked one concatenation per line. The missing-file message in `MissingNewsFileIsReportedOnce` keeps `cap.listing` on the first line and then wraps awkwardly. None of this is a defect in behaviour. It is only churn waiting to happen. The neighbouring test files have the same problem: hand-wrapped vector initializers, misaligned trailing comments in the damaged-format table and the `Field` struct, and an over-long `find` call in the flopen test. I will run the formatter over all of them in one pass instead of fixing each by hand, so the result matches whatever the tool decides and stays stable on later runs.

The one thing I must guard is meaning. Every string literal, every `std::string(n, ' ')` padding count and every concatenation order has to survive untouched. Only line breaks and indentation may move. Adjacent string pieces here are joined with `+`, not by literal concatenation, so rewrapping cannot merge or split any text. No new test is needed. The existing expectations pin the content down, and the check is that the suite passes exactly as before and that a second formatter run changes nothing.